Saving a member's details in the update-user window can quietly change the member's assigned staff member (dgy), even when the user never touched that dropdown. It happens, for example, when the stored name is not in the current staff list or does not match an entry exactly. An untouched field should save back exactly what was loaded, and only a real new choice should change it.

Right now `load` scans `ddlb_6` and selects the first item that matches the member's `m.dgy`. Then `p_2_clicked` always writes `ddlb_6.Text()` into `dgy`. The stored value and the dropdown text are not the same thing. If the list lacks that staff member, or the stored value differs in some way such as surrounding whitespace, saving writes whatever the dropdown shows. That may be an empty string or a different entry, so an unrelated edit overwrites the assignment.

I'll remember the raw `m.dgy` as `loaded_staff_` and the index selected after loading as `loaded_staff_item_`. On save I use `ddlb_6.Text()` only if `SelectedIndex()` differs from that index; otherwise I write back `loaded_staff_` unchanged. Comparing indexes, not text, means I don't need a matching rule that could disagree with the loop. The write-back also keeps the stored value byte for byte. Re-picking the same entry counts as no change, which is fine. The two members need declaring in the class, which probably lives in the header.

The same pattern applies to `w_rwrite`, which has this save path too. A test should load a member whose staff name isn't in the list, save without touching the dropdown, and check that `dgy` is unchanged. It should also check that picking a different entry does update `dgy`.